The check that flags full scans of large, growing tables misses plans that name a table by its alias, such as "FROM RETAILSS L" appearing as "SCAN L". Such scans go unreported, so slow queries against big tables slip through. Aliased tables should be recognised and judged like unaliased ones.

Today grownTableScanned takes the name captured from the plan line, drops any schema qualifier, and uppercases it. It then checks that name against a list of known small tables such as SYSTEMS, COMPANY and CONSTANT. When the statement aliases a table, the plan reports the alias, so the name being compared is just "L". Depending on what the code does after that comparison, the finding either names a meaningless alias or is lost. I want to turn the alias back into the real table name before the small-table check runs. The SQL text is already at hand, so I match FROM/JOIN clauses of the form "table [AS] alias" case-insensitively, allow a schema prefix on the table, and take the first clause whose alias equals the plan's name.

There are edge cases. A clause with no alias can still match, because the pattern may grab the next keyword (WHERE, for example) as the alias. That is harmless unless the plan names a table literally called that. Comma-separated FROM lists only resolve their first table. Tests should pin down three things: an aliased scan of a large table gets reported under its real name, an aliased small table stays quiet, and "AS" aliases work. The goods-movement lists scan the in/out detail tables by GOODSID, so those tables are getting GOODSID indexes in their own definitions.